An input data file with no BEGIN line currently gets through the conversion as a "deck": everything is taken as the head and copied behind the banner, with no bulk section and no ENDDATA. The run reports that the file was created. Such a file is not a usable deck, so the run should stop with a clear error that names the input file and says no BEGIN line was found.

Today, when the first pass over an input data file reaches the end of the file while still in the head, it still counts as a successful pass. The writer then copies every non-blank line as read behind the two banner lines, adds no trailer and no ENDDATA, and the console says " Successfully created file: " with the deck name. The corpus test on the include file geom.inc and the fuzz check both pin that copy-whole behaviour. I want the first pass to report the missing BEGIN as an outcome of its own, so that run_conversion can write " Error: No BEGIN line found in " followed by the input name and return before any deck is made. That fits better than a check after writing, because the deck is never written at all. The place that already handles a failed read is the natural spot for this, and the same route can probably also carry a new property identifier that does not fit its 8 columns.

For this test, I rename it to say the file ends the run. It still feeds in the same dialogue answers. The expected errors become those prompts followed by the new error line naming geom.inc. The checks on the written deck and its line count go away. The fuzz check and the reference model also need updating to match.